When a bill is paid from its boleto code or Pix payload, the code is thrown away. Because of that, the app cannot tell when the same bill is registered a second time. It also cannot suggest which fixed bill a scanned code probably belongs to.

The payment should keep its code, whether it is a bill payment, a debt instalment or a plain entry. The app should be able to find the date the code was first registered. That must still work after a payment is deleted and then restored.

Given an amount and a due date, the app should offer the unpaid fixed bill that fits.

Today neither `registrarPagamentoDeConta` nor `registrarPagamentoDeDivida` stores anything about the code a bill was paid with. Both build an INSERT into `lancamentos` from the form's values. `inserirLancamento` does the same for a plain entry, and nothing keeps the code. So there is nothing to look up when the same boleto comes in again. The `lancamentos` table needs a place for it, which means a new migration. I'll add version 8 with a nullable `codigo_pagamento` TEXT column. A partial index on it covers only non-null rows, because most entries will never carry a code and the lookup always filters on a concrete value.

The code has to travel with every way of paying. `EntradaPagamento` gets an optional `codigo` that defaults to none, so existing callers still compile. The fixed-bill branch writes it as the tenth parameter. A debt's payment goes through `registrarPagamentoDeDivida`, so that function gains an optional `codigo` parameter, also defaulted. The dispatch in `registrarPagamentoDeConta` forwards `entrada.codigo` to it. `NovoLancamento` gets `codigo_pagamento`, and `inserirLancamento` binds it as `$7`.

For the lookup, `dataDoCodigoRegistrado` returns the date of the earliest entry with that code. It orders by `data`, then `id`, so the answer is stable when two entries share a date. I want the earliest date rather than just a yes or no, because the screen can then say when the bill was first paid.

Deleting and restoring a payment is the easy place to lose the code. `apagarLancamentoGuardando` and `restaurarLancamento` must carry `codigo_pagamento` in the row they keep and put it back on restore. I still need to check and probably extend those. The existing test that opens a version-6 database also asserts the latest migration number, so it moves from 7 to 8.

`contaFixaQueCombina` picks the probable bill. It only considers unpaid bills of origin `fixa`, never instalments. The due date must be within `kDiasQueCombinam` (7) days either way, and the expected amount within `kDiferencaQueCombina` (30) percent. I'll do the date arithmetic with `std::chrono` days so that a gap across a month's end counts correctly. An ill-formed or impossible date such as 2026-02-30 yields no match instead of throwing. The tie-break is the nearest due date first, then the nearest amount. I could simply pick the closest amount, but the due date printed on the boleto is the stronger clue.

The test will record a fixed bill paid with a 44-digit boleto and a debt paid with a Pix payload. It will then insert a plain entry reusing the boleto on a later date. I'll assert the earlier date wins, the Pix payload is found, and an unknown code gives none. After that I delete the first payment, check that the kept row holds the code and that the later date is now returned, restore it, and expect the original date again. A table-driven test will pin the matching bounds:
- exactly 30 % above and exactly 7 days still match;
- 19600 against 15000, 104000 against 150000 and 8 days do not;
- Água beats Luz on a nearer date despite a worse amount;
- Luz wins when the dates tie;
- the paid bill and the instalment are never offered;
- 2026-04-02 matches a bill due 2026-03-31;
- the impossible date returns nothing.